The main window today has only the menu bar and the book area, and the two button panels never appear: the audio panel and the secondary panel. Users cannot click those buttons as an alternative to menu items. The audio panel belongs docked on the left and the secondary panel on the right, both in the yellow panel background. Each should be shown or hidden according to the saved frame settings for that panel. A button click should run the same command as the matching menu item, and the tooltips should follow the interface language whenever it changes.

Right now `OnCreate` sets up the MDI client and its background, installs the shortcuts from the accelerator table, and calls `RefreshLanguage`, which loads the book or no-book menu into the bar. `COrv_AudioPanel` and `COrv_SecondaryPanel` exist in the panels header, but the frame neither owns nor creates them. The frame state already carries settings such as `kSettingStatusBar`. The panels' visibility needs two more slots, which I'm numbering 24 (audio) and 25 (secondary).

The central widget is the `QMdiArea`, so the panels can't go into a layout beside it without rebuilding the frame. A `QToolBar` would also fit `QMainWindow`, but these panels are self-drawn windows with their own `Create(parent, barId)`, not lists of actions. So I'm wrapping each one in a `PanelHost` and putting that host in a `QDockWidget`. I'm stripping the dock down to match a fixed bar: an empty widget as title bar, `NoDockWidgetFeatures`, and only its one allowed area. One helper, `dockPanel`, handles both panels because they differ only in bar id, area and setting. It also gives the dock an object name from the bar id, which keeps any later saved-state handling stable. The click sink points at `commands_.Execute`, so a button goes through the same command path as the menu and accelerators.

Edge cases. If a panel's `Create` fails, I delete the host and return null, and `OnCreate` returns false instead of carrying on half-built. Visibility comes from `state_.GetInt(shownSetting) != 0`, so a panel stays hidden unless its setting is present and non-zero; I still need to confirm that a missing value reads as 0. Teardown is the subtle part. The panels are plain members, and the docks are Qt children of the frame. Members are destroyed before `~QWidget` deletes the children, so the docks would outlive the panels whose windows they hold. I'm deleting both docks explicitly at the top of the destructor to avoid that.

Beyond this file, the header needs the panels include, a forward declaration of `QDockWidget`, members for the two panels and two dock pointers (null until `OnCreate`), and accessors so tests and other shell code can reach them. `RefreshLanguage` is also where the tooltips get refreshed. I'm doing that before the menu load so tooltips update even when the menu fails to load. I'm also setting both panel backgrounds to RGB(252, 204, 36).

Tests should pin down several things:
- The dock pointers are null before `OnCreate` and non-null after.
- The audio dock sits in the left area and the secondary dock in the right.
- Each dock's visibility follows settings 24 and 25, including when a setting is absent.
- Clicking a panel button runs the same command as the menu id.
- Changing the interface language and calling `RefreshLanguage` updates the tooltips.
- Destroying the frame after a successful `OnCreate` runs cleanly.